The printer simulator can only be reached through a pseudo-terminal, so there is no way to exercise the driver's network line (socket:// and, through ser2net, rfc2217://) against it. I want the simulator to be able to serve the same printer on a TCP port instead, chosen with `--tcp HOST:PORT` (port 0 picks a free one). It should print the address it listens on, serve one client after another, and keep its state between them. A client that disconnects must not stop it, and the paper roll should note that the client left.

The simulator test file only covers the pty path today. The harness starts the binary with `--link` and `--paper`, reads the slave path from `Escravo()`, and checks the paper roll through `Papel()`. The simulator is getting a listening mode, `AbreTcp`, which reports HOST:PORT through `Caminho()`. In that mode `Executa` accepts one connection at a time and runs the frame loop on it. `Le` now treats a zero-byte read as the client leaving, and the loop notes "client connected" and "client left". The harness already drops `--link PATH` when the first option is `--tcp`, since there is no pty to link. What I still need is a test that pins this behaviour down.

I start the simulator with `--tcp 127.0.0.1:0` so the test never fights over a fixed port. I take the printed address from `Escravo()`, assert it begins with "127.0.0.1:", and parse the port from offset 10. Then I connect two clients in turn. Each one sends the existing `Status` frame, polls up to 3000 ms for a reply, expects a single NUL byte back, and closes. Two sequential clients prove that the listener keeps accepting after a disconnect, which is the edge case this feature exists for. A zero-length read must not end the process the way a dropped pty line would.

After the loop, `Terminou(100)` must be false, meaning the simulator is still running once both clients have left. The paper roll must contain "client left", and it must hold exactly two '[' characters, one per status exchange. I take that count to mean the roll records one bracketed entry per answered frame, though that format still needs a look. If it holds, the count also shows that the state carried across both connections without extra entries. This needs arpa/inet.h, netinet/in.h, sys/socket.h and algorithm for `std::count`.